The station header takes three rows: the list, the device match and ports, then the record path, with the counters beside them spanning all three. That height comes out of the room for the unit tiles. A long list file name, port list or record path also widens the whole window instead of fitting. Ports are listed only by name, even when they have a label the operator knows them by. The header should fit in two rows, long text should be cut to fit rather than grow the window, and labelled ports should show their labels.

Today StationHeader builds a three-row grid. Row 0 holds the list name, its summary and the "Choose list…" button. Row 1 holds the match caption, the PairCombo and the ports label spanning two columns. Row 2 holds "Record:" and the record path. The counters sit in column 4, spanning all three rows, right-aligned, and column 4 carries the only stretch. Every label except the captions comes from NewLabel, a plain-text QLabel. A QLabel's size hint follows its full text, so a long path or port list pushes the window wider. The header's height, plus the 4-pixel vertical spacing, is height the tiles below never get.

What I want is two rows. The first row says what is sent and to which devices: the list name, its summary, the choose button, then the match caption, the combo and the ports. The second row says where results are recorded and how the station fares: "Record:" with the path across columns 1–3, and the counters across columns 4–6, still right-aligned and large. With the counters sharing a row with the record, I keep them bold but bring the scale from 1.5 down to 1.4. I also tighten the vertical spacing to 2. For stretch, I give column 1 (list name and record) a factor of 1 and column 6 (ports) a factor of 2, so the spare width goes to the text that can run long.

To keep long text from widening the window, list_name_, ports_ and record_ become ElidedLabel, which cuts text to the space it gets. NewLabel returns that type, and the calls become SetText. The old SetText helper only existed to skip redundant setText calls. I drop it and keep that check inline for the counters, which are refreshed on every poll. list_summary_ and counters_ stay plain QLabels, since their text is short and fixed in form. They are now built directly, with counters_ keeping its plain-text format, and the header's class declaration changes its member types to match. I could have set size policies on plain QLabels instead, but that only hides the overflow without cutting it cleanly. The window is adopting ElidedLabel for its status line as well, and PairCombo is being changed to stop adjusting its width to its contents, so the header follows the same approach.

Two details need a look. ShowList with no update used to clear the list name's tooltip. With SetText, I need to check whether ElidedLabel manages the tooltip itself, so that a stale path does not linger after the list is cleared, and so that the path tooltip set after SetText is not overwritten. The record label also loses its mouse-selectable flag. I should confirm whether ElidedLabel offers selection or whether that is an accepted loss.

In ShowMatch, each port now shows as "port=label" when its label is non-empty, joined with ", " after the leading "in ports ". An empty port list still reads "in any port", and an unlabelled port still shows its bare name.

A test should pin down several things. The header occupies two grid rows. A very long record path or port list does not raise the header's width hint. The ports text reads, for example, "in ports A=left, B" for one labelled and one unlabelled port. The counters text still updates. The station bench can probably be given ports, which makes the label case easy to drive.